Two scripts that run `tavrel-cli new` or `import` on the same register at the same moment do not take turns. Each reads the register before taking its lock, so the second one either fails with "changed after reading" or, in a narrow window, overwrites the first one's entry. A script should instead wait briefly for another tavrel-cli writer to finish, and still refuse a register open in the window unless --force is given. A register reached through a hard link must be protected too. No write should silently undo a change made just before it.

Today saveRegister handles locking only at the moment of writing. It probes the lock, complains if a live holder exists and --force is absent, takes the lock, compares the file on disk with what was read, and calls doc.saveLast. In cmdNew and cmdImport the register is loaded long before that point, so the lock does not cover the read. Two scripts can read the same contents, and the second one to save is rejected by changedOnDisk. Worse, a writer that lands between that check and saveLast is overwritten without anyone seeing it. Having a batch of scripts fail because they overlap is also not what anyone wants.

So the lock has to be taken before the read whenever a command writes the register it reads. I want a lockForWriting(ctx, path) that stores its RegisterLock and probe in the CliContext. saveRegister then reuses that lock when the path matches and otherwise locks on its own, which is what convert needs, since it reads one file and writes another. I could keep a local lock in each command, but putting it on the context lets saveRegister stay the single place that refuses and writes. cmdNew calls lockForWriting before loading. cmdImport does too, except for --dry-run, which writes nothing.

Waiting matters. take(path, true) takes over a dead or stale lock, because a script has nobody to ask. If the holder is live and is another instance of this program on the same host, or is still being made, I retry every 15 ms until CliLockWaitMs has passed. --force sets the wait to zero. A live holder that is the window is not waited for, and the existing refusal message still fires. Once the lock is ours, holdFile gets whatever wait time is left. If it fails, the register is probably held under another name through a hard link, so I release the lock and record RegisterLock::heldUnderAnotherName() as the probe. Whether that probe reads as Live, so that the refusal path applies, still needs a look.

The remaining race sits inside the write. saveLast should take a callback on the file descriptor that repeats changedOnDisk at the last moment and throws a TavrelError with the same "changed after reading" text. It also lets the lock hold the written file through holdWritten. The recheck only applies when --force is absent and the document came from that same file. A writer that ignores the lock, whether --force or another program, then causes a refusal instead of a silent loss.

A few things move along with this. `new` reports entryCount() rather than reading intAt(1). convert and import tag the malformed-register error with Kind::MalformedRegister. Template lookups take ctx.folders in place of a single folder, and `templates` prints each template's source as program, site or user, with the help text updated to match. check now collects notes for control characters kept in cell text. It prints the first ten to standard error, summarises the rest, and the exit status still depends only on problems.

Tests should cover several cases. Two concurrent `new` runs on one register should both succeed and both entries should remain. A window-held register should be refused without --force and written with it. A stale lock should be taken over. A register reached through a hard link that is already held under its other name should not be written. A modification made between read and write should be refused. `check` output should show at most ten notes on stderr plus the count line, with exit 0 when only notes are present. `templates` lines should carry the source column.